Replacing the math slot's plot (a math result or the spectrum) repeats the same delete-old, plot-new, mark-shown steps that are probably written out for other traces too. I want one shared way to replace a trace, with the math slot behaving exactly as now.

Today plot_math_slot does three things inline. If M_disp is set, it deletes the graph plot held in MPlotHandle from MAIN_GRAPH with VAL_IMMEDIATE_DRAW. It then calls PlotTrace with COLOR_MATH, storing the new handle in MPlotHandle, and finally sets M_disp to 1. The ordering matters. The old plot may only be deleted while the slot is shown, because a hidden slot's handle is probably stale. The flag has to be set after plotting. Copies of this sequence drift apart easily, so I want one helper, ReplotTrace, that takes the handle and the shown-flag by pointer and does all three steps in that order. plot_math_slot becomes a single call, and the comment states the "deleted only while shown" rule.

ReplotTrace still has to be declared and defined next to PlotTrace. Other slots that repeat the same pattern probably need a look so they can use it too. A test should check two things. Replotting twice while shown leaves exactly one math plot on the graph. Plotting while M_disp is 0 deletes nothing and leaves M_disp at 1.